The file header declares FSRef and FSSpec as fixed-layout records, but nothing enforces it. Real Mac code copies, zeroes and stores them as raw bytes, and bulk calls fill arrays of refs. If someone gives either record a different size or non-trivial members, the build should fail instead of callers breaking quietly.

Today FSRef is declared as 80 opaque bytes. FSSpec holds a volume, a parID and a 64-byte Pascal name. The node-id table behind them is being reworked into a tree of names, and the refs it fills in now also come back from FSGetCatalogInfoBulk as caller-owned arrays. That is the moment someone might be tempted to carry extra state inside the record, such as a pointer or a std::string. Client code probably treats these records as plain memory, so that would quietly break it. A comment would not stop it.

I am adding compile-time checks after each struct, which means the header needs <type_traits>. For FSRef I check both that its size is exactly 80 bytes, matching its hidden array, and that it is trivially copyable. For FSSpec I check only that it is trivially copyable. Its size depends on padding after the name and its other fields, so a byte count there would be fragile. Nothing changes at runtime. The listing test in the Files suite exercises the bulk path that hands back arrays of refs.